The recipe browser can only send one recipe as an image to the default printer, with no dialog. Users want to choose a printer and its options, preview before printing, save a recipe as a PDF, and print every recipe at once, one page each.

Today the concrete printer has two jobs. IsAvailable reports whether a printer exists, and PrintImage sends one image as a single page to the default printer through QPrinter, scaled to fit. When the object is built with a file name, it writes that PDF instead. Nothing in it lets a caller draw several pages, show Qt's print dialog, or open a preview. So the browser's new menu commands (Print…, Print Preview…, Save as PDF…, Print All Recipes…) have nothing to call. I add StartPdf, StartWithDialog and Preview to the Printer interface. Both Start methods return a PrintJob that the caller draws pages into, and report failure through an error string. Preview takes a callback, since Qt's preview dialog asks for its pages to be redrawn whenever it needs them.

PDF output goes through QPdfWriter rather than a QPrinter set to PDF. The fake can then write files the same way, and tests can read the text on a page. The dialog gets a page count so it can offer a page range. I update the class comment to say which parts are Qt's own and which are ours. The fake has to record each job: its kind, its file, the pages begun, and whether it finished or was aborted. It also needs scripted dialog answers and a hook that runs between pages. Tests should check that a PDF holds the page's text, that a PDF that cannot be written is reported, that Print All writes one page per recipe, and that cancelling Print All leaves no file behind.